The cut-file check for RIFF files (WAV and AVI) lets cut files through when an odd-sized chunk sits before the media and is padded with a non-zero byte or left unpadded. Today the walk guesses that such a byte starts the next chunk, and any file where it guessed is handed to the parser, even when cut before its first sample. I want these files judged like any other: refused when no reading of the odd chunks reaches a whole first sample, and left to the parser otherwise. This must hold for MJPEG AVIs, for several odd chunks, and for cuts inside the first picture.

Today `After` handles an odd chunk in one of two ways. A zero byte after it is skipped as the pad. Any other byte is taken as the start of the next chunk, and the walk sets `*guessed`. The comment says that guess "can only keep the file from being refused, never refuse it". So once the walk guesses, it gives up its verdict, and a WAV or AVI with a JUNK chunk padded with 'X' or a space is left to the parser even when it ends well before its first sample. The test records this with a `guess` byte per layout. Past it, a cut counts as correct when it is left alone: 57 for the 'X'-padded WAV and 49 for the unpadded one.

That guess is often wrong. Writers that pad with junk really do pad, so taking 'X' as the first byte of a chunk id reads garbage from there on. Writers that leave the chunk unpadded put the next id straight after it. The 'L' of LIST is not zero, so the byte is the start of that id and must not be skipped as a pad. No single rule reads both kinds of file, and just before an MJPEG AVI's movi list is exactly where such a JUNK chunk sits.

I will walk both readings instead. A `Readings` record stores one choice per odd chunk with a non-zero pad, in the order the walk meets them. Choices not yet made default to "padded", and the record counts every such chunk met, so the caller can flip the choices and walk again. Each walk returns a `Verdict`: a whole sample or chunks it cannot follow (the parser judges), a cut before the first sample, or none in a file that holds everything it promises. The file is refused only if every walk refuses it. I prefer this over a smarter single guess, such as checking whether the four bytes look like a known id. Exploring both readings needs no list of known ids and cannot refuse a file that some reading says is fine. With two odd chunks the number of combinations grows, but real files hold few of them.

The test needs new layouts and a changed field. `guess` becomes `lost`: the byte past which one reading cannot be followed, so the cut is left to the parser. The 'X'-padded WAV loses it entirely, because the padded reading now always reaches `data`. A space-padded WAV joins it. The unpadded WAV's threshold moves from 49 to 57, which I expect is where the padded misreading stops yielding a usable chunk, though I still need to confirm the exact byte. MJPEG AVIs gain layouts with a JUNK chunk padded with 'X', with a space, or unpadded (`kNoPad`, which needs `OddPadded` to take an int), and one with two odd chunks. A raw AVI with an 'X' pad gets the full sweep too. A `BeforeMovi` helper places the JUNK chunk in each case.

For whole files, the MJPEG variants must be left to the parser. Two edge cases need pinning. First, an 'X'-padded MJPEG AVI cut 600 bytes into its first picture must report "cut short". The padded reading reaches the cut picture, and the unpadded one reads the pad as part of a chunk header whose length runs past the end, so neither yields a whole sample. Second, a whole AVI with an empty movi and a space-padded odd chunk must say "holds no picture or sound" rather than be left to the parser.

The sweep over every cut from byte 12 to the file's size stays the same. Each cut before the first sample's end must be refused, and when the RIFF length is the file's, the reason must say "cut short: it ends at byte N,". Every later cut must be left alone. Running this over the new layouts checks that exploring both readings never refuses a file a parser can read.